The glare-shield guidance panels do not work yet: the autopilot panel, the ID809 and AL801 displays and the RNAV panels. They have no art block, nothing on the panel draws them, and their button presses reach nothing. The flight-guidance state they read from and write to is also missing: the mode annunciator texts for each FGC, the message lines and their timing, and the pending panel requests. The panels need that shared state so that pilots can press autopilot and RNAV buttons, turn the knob, and read the FMA and message texts.

Today the shared flight-guidance header declares the per-FGC side block, FgcSideRecord, with only the coupled side, the nav-select side and the nav source pointer. It also holds things like FmaFlags1 and FgcFlags1. Nothing holds the annunciator strings the ID809 shows, the message lines, or a way for panel input to reach the mode-select logic. The panels are about to be added, so they need somewhere to read and write. I'm putting the five FMA fields inside each side record as an FmaTexts struct, since they belong to one FGC. That lets each side reach them through FgcSide1.fma and FgcSide2.fma without a separate parallel array. I'm keeping them as fixed 20-character buffers, which matches the 20-wide message lines, rather than std::string, so the records stay aggregate and zero-initialisable.

Button presses, the knob and RNAV requests come in on the gauge thread, but the mode-select pass consumes them, so those are std::atomic and need <atomic>. The remaining state, FmaFlags2, FgcSide2Flags, the six message lines and the two message-state records, is touched only from the guidance side and stays plain, as the existing flags are. kApRequestCount fixes the request array at 17 slots. The slot-to-button mapping has to agree with the autopilot, ID809, AL801 and RNAV panel code, and that still needs a check.

Adding a member to FgcSideRecord means the brace initialisers for FgcSide1 and FgcSide2 get an explicit {} for the texts, which would start empty without it as well. The definitions go in the globals source as well. Tests should pin down that both sides start with blank FMA texts and message lines, and that a request set from the panel side is seen by the mode-select pass and cleared there. The snapshot harness also needs the new panel globals added so it can compare them.